Several test fixtures each declare their own static whenModalShows helper. It does nothing but forward to wdtest::whenModalShows. The RealDialogs fixture has one copy and the WindowPlacement fixture has another. These wrappers add a layer that readers have to look through. They can drift from the shared helper, and they hide where the behaviour really lives. The tests should call the shared wdtest::whenModalShows directly, so that there is a single name for "act on the next modal when it shows". What each test does and what it checks should stay exactly as it is.

Right now the RealDialogs fixture defines a static member, whenModalShows, that takes a std::function<void(QWidget *)> and passes it with std::move to wdtest::whenModalShows. The WindowPlacement fixture in another test file has the same one-line forwarder. Every test body calls the unqualified name, so it resolves to the fixture member, which then reaches the shared helper. The member adds no behaviour. It only lets the call sites leave off the namespace. Nothing is broken, but the helper has two spellings, and a reader has to open the fixture to learn that the member is a plain pass-through.

I will delete the forwarder from both fixtures and change each call site to wdtest::whenModalShows. In this file that covers the message-box title/text/buttons loop, the Esc and close-button cancel cases, the input-box cancel, the file-dialog dot-file test, and both halves of AModalWindowReturnsWhenHiddenOrDestroyed. In WindowPlacement it covers the nested question and user-info callbacks and the date-picker callback. One alternative is a using-declaration, or keeping a single forwarder in a shared base fixture. That would still leave two ways to write the same call, so qualifying each call explicitly is cleaner and keeps every call site grep-able.

A few points need care. The shared helper has to be reachable from both files without the fixture, but the forwarders already called it by its qualified name, so the declaration is already visible. The lambdas pass through unchanged, including the ones that capture by reference. The nested use in WindowPlacement also keeps its meaning: the user-info callback arms a second callback before it closes. The forwarder took its std::function by value and moved it along. Calling the helper directly should only save a move, but whether the helper takes the function by value or by reference still needs a look, to be sure the lambdas are converted the same way.

No new test is needed, because the behaviour does not change. The existing RealDialogs and WindowPlacement tests should compile and pass as they did before. In particular, AModalWindowReturnsWhenHiddenOrDestroyed should still see the window hidden with its modality back to Qt::NonModal, and should still see the doomed widget's QPointer become null.